Pasting very large text into a comparison column is not capped. Files are refused above 1 MiB, but clipboard text is handed straight to the sheet reader. The comparison window should refuse oversized pasted text with a warning, as the main window's paste now does, and should never try to read it as a sheet.

Today `ComparisonWindow::pasteInto` passes whatever text it receives to `comparisonCells`. On failure it shows the reason it gets back. Nothing limits the size first. Files opened from disk are already held to `SheetFile::MaxBytes` by their byte count, and the main window's `SheetTransfer::loadText` now checks pasted text too. So the comparison columns are one of the paths left open, and a huge clipboard would be parsed in full. I reuse the shared `SheetFile::withinLimit` check, which counts the text's UTF-8 length without converting it, so all sources agree on one limit and one message. On refusal I show `SheetLoadTexts::NotLoaded + SheetFile::TooLargeText` as a warning, the way `SheetTransfer` does, and return before `comparisonCells` runs.

The bound is inclusive: exactly `MaxBytes` UTF-8 bytes passes and one more is refused. A test should pin that boundary using multibyte characters, and should check that the column is left untouched on refusal. `pasteIntoFirstEmpty` probably routes through `pasteInto`, but I still need to confirm that, and also check whether drops into the comparison window reach it.